The RuntimeStack test file does not match the formatting the rest of the tree is moving to. Its trailing comments sit two spaces after the code, while the project's formatter style wants one. Other files are being brought into line with that style in the same pass: long initializer lists are broken one element per line, and one-line function bodies are expanded. Until this file matches, running the formatter over the tree shows spurious whitespace churn in it and hides real changes in review. The tests themselves, what they check and every comment's wording should stay exactly as they are.

The RuntimeStack tests put a trailing comment after a statement in several places. Examples are the `other->push(popped)` line in PushPopAndOwnership, the `genJump(7)` line in JumpsAndLabels, the `holdSection` and `EXPECT_EQ(deletions, 4)` lines in PopAllClearsMarksAndStateButKeepsTheLabel, the `int expected;` member of the Case struct in ComparisonFrame, and the count check in the rank-index helper. Each of these comments is separated from the code by two spaces. The neighbouring files are being reformatted in the same sweep, and there trailing comments come out with a single space before `//`. So the configured style probably sets the spacing before trailing comments to one, and this file was last formatted under the older two-space convention.

The cause is purely stylistic. Nothing here affects compilation or test behaviour. Comments such as "not running: nothing" and "once, as a stack item" document intent, and their text must not change; only the gap before them does. I could hand-edit the comments into some other shape, or move them onto their own lines. That would be churn the formatter would later fight, though, so the right result is whatever the formatter itself produces for this file, and nothing beyond it.

One thing to check is whether the formatter would also rewrap anything else in this file. The other files show long brace initializers split one element per line, and short member functions moved onto multi-line bodies. The comparison cases table here packs two lambdas per line. I need to make sure my result matches what the formatter actually yields for that table rather than guess. If the formatter leaves it alone, I leave it alone too. In the parts I am touching, the only difference should be the trailing comment spacing.

Nothing else has to change with this file. The sibling files carry their own reformatting, and I should not mix logic edits into a formatting change, so that a reviewer can confirm it is whitespace only. The deletion counts in the assertions, the error code RTRC_Empty_Stack, and the skip-state expectations must come through byte-for-byte apart from spacing.

For testing, no new test is needed. The suite should build and pass with the same results as before, since no tokens change. A useful guard is to run the formatter in check mode over the file afterwards and confirm it reports nothing. Comparing the file before and after while ignoring whitespace should show no differences at all.